The price chart page prints its scale coarsely: volume reads "1 K" and prices only as whole numbers like "15", and nothing tells which period is on screen. I want labels with their decimals (French comma) and a caption giving the dates covered.

Today the page-text test for the chart of ACIÉRIES, over 02/01/2001 to 04/01/2001, expects only the title, the two end dates, "1 K" and "15". Those are the whole-number labels the chart draws now, so a volume near 1,200 collapses to "1 K" and a price of 15.25 to "15". The labels probably come from rounding to integers in the chart's label formatting, which still needs a look. The fix should keep the French decimal comma in every label, the same way the other pages do.

The test should pin "1,2 K" and "15,25" for the finer labels. It should also pin "14,06", which is probably another price value the chart now writes out, and the caption "du 02/01/2001 au 04/01/2001" for the period. The title and end dates stay expected as before. The settings and chart tests changing alongside this need to keep passing.